A PostgreSQL connection URI shown to the user, in messages, captions or saved settings, can still carry a password when the parameter name is percent-encoded, such as pass%77ord or %70assword. The shown address should leave out everything libpq would read as a password, including sslpassword.

Today DisplayPath is documented only as giving a URI without its password. The test cases show that it drops the password in "user:password@" and a literal password= query parameter. libpq decodes %XX in parameter names, though, so an encoded name like pass%77ord is still a password to libpq but does not match a plain text comparison. The parameter sslpassword also needs dropping. I want one display function that every message, caption and settings value goes through.

I plan two layers. UriWithoutPassword works on the text: it decodes parameter names before comparing them and keeps everything else as written. ServerAddressShown then checks that result with libpq's own parser when the server engine is present, and rebuilds the URI from the parsed parameters if libpq still finds a password. Without that engine it returns the text form. Rebuilding needs UriEscape, which turns every byte except letters, digits and -._~ into %XX. Tests should cover encoded names, sslpassword next to other parameters, and file paths left unchanged.